In the Python binding's fit entry point, the grid built from the caller's dictionary sits in a local named `spec`. That name reads like a whole specification, but the value only describes the grid's shape. The name should say what the value is, so the binding is easier to follow.

Right now `fit` turns the `grid` dict into a `GridSpec` through `gridFromDict` and stores it in a local called `spec`. It then passes that local to `manifit::fit`, together with the view, the schedule and the run options, while the GIL is released. The word "spec" suggests the full fitting specification. In fact the schedule, the progress relay and the options are all separate locals, and this value holds only the grid the caller described. I'll rename it to `shape`, which matches how the training comment now speaks of "the grid a caller describes".

This is purely a rename inside the function. Both the declaration and the single use in the `manifit::fit` call need to change together, and nothing else in the function refers to it. Behaviour is unchanged, so no new test is needed. Existing binding tests that call `fit` with a grid dict should still pass as they are.